Several source files are no longer laid out the way the project's formatter lays them out. Long string concatenations are wrapped differently, trailing comments drift out of alignment, and include blocks are grouped oddly. A formatting check or a reformat-on-save then produces noisy, unrelated edits. The wanted outcome is that these files match the formatter's output, with behaviour left untouched.

In this file two statements are wrapped in a way the formatter would not choose. One is the "архив без заголовка…" reason that mountFolderOf sets before returning nullopt. The other is the "пропущено ещё записей" note that mountArchive pushes when refused exceeds kNotesPerArchive. They already build the same strings. Only the line breaks around the + operators differ, and that is whitespace only. I could hand-tune the breaks to look nicer, but then the next formatter run would undo my edits. So I rerun the formatter and keep exactly what it emits.

Other files need the same pass. Comment columns on FsLine, FsGame, MountPlan and MountedArchive get realigned. A long runArgs call in a round-trip test and a long constexpr string get rewrapped. In the mounted view test, the formatter moves the mounted_view.hpp include into the main include block in sorted order and drops two blank lines. I should check that this reordering changes no include dependencies. No new tests are needed. The existing suite should still pass unchanged, and a rerun of the formatter should report nothing left to change.